The setup program has the pieces of an install (command-line switches, version reading, the wizard, the silent install, the after-install steps), but nothing runs them as one install from start to end. The install run needs a single sequence that the application can call once it has chosen install mode. That sequence should find an existing copy or default to Program Files, compare versions, and ask before installing over a copy that is as new or newer. It should stop on damaged setup files, run the wizard or the silent install, and then open the page or start the product.

Today this file holds the building blocks of the install side: ApplyInstallSwitches, the home-page shortcut handling, and helpers that read settings into theSetupState. Nothing here decides where to install, whether this is an upgrade, or whether to show the wizard at all. The application class now picks install mode and ends running copies, so it needs one install routine it can hand over to. I am adding RunInstallMainFlow, which returns 0 when the run reaches its end and 1 when the user declines or leaves the wizard. How CSetupApp turns that 1 into its own exit status, which it documents as 2 for a declined run, still needs a look.

The order matters. FindInstalledFolder comes first. An empty result means a new install into DefaultProgramFilesFolder plus "\Pictorva 6", with newInstall set. Only after that do I apply the switches, so a folder given on the command line can override the default. The group name is set afterwards as well. ReadFileVersion writes into theSetupState.productVersion, so for an existing copy I read the installed executable, copy the result aside, then read the source executable so the state ends with this setup's version. An upgrade is either silent or an installed version that packs lower than ours. Anything else goes to a question. For an existing copy I also take AllUsers from the product key, where "B" means all users, and I call ReadEarlierProgramGroup.

I keep the question in its own helper, ConfirmInstallOver. There are two cases. When our packed version is lower than the installed one, resource 16 is formatted with both versions, installed first. When the two are equal, resource 17 gets only ours. Both use a yes/no box with the question icon, and only Yes goes on. I format into a 1024-byte buffer with snprintf, so an overlong resource string is cut short rather than overflowing.

After the version step I check that the setup itself is whole. A source executable with major version 0 means it is missing or has no version. The other sign is a missing install log next to the setup. Either one shows resource 18 as a stop box, opens kMakerHomePage and ends the program with status 1, which matches what CSetupApp's comment says about damaged files. I do this after the existing-copy comparison because the source version is read there in both branches. A side effect is that over an existing copy, a damaged setup may ask its version question before reporting the damage.

A silent run calls PerformInstall directly and makes a new silent install all-users. Otherwise the wizard runs through RunWizard. That function makes the CSetupDlg the app's m_pMainWnd for the modal run and clears it afterwards. It allows AfxGetApp to be null, probably because a test may drive the flow without an app. Only IDOK counts as Finish. Afterwards the current folder becomes the install folder. The page opens only for non-silent new installs or upgrades, and the product starts when runAfter is set.

Tests with the new setup-program fixture should pin down several things. A new install lands under C:\Program Files\Pictorva 6. A source executable with no version, or a missing log, gives the stop box, the home page and status 1. An equal version asks the same-version text and ends the run on No. An older setup names both versions. A silent run over an older copy asks nothing and is marked as an upgrade, and a silent new install becomes all-users.